Today the converter's recording input runs its own header checks. It walks WAV and RF64 chunks itself and hands AIFF, FLAC and Ogg Vorbis files to the framework's readers under the same channel and bit limits. The impulse loader, the reference-cabinet reader and playback each check files in their own way, so one file can be accepted in one place and refused in another.

Compressed files are also a problem. A FLAC header can claim far more frames than the file holds, up to 2^36, and conversion then grinds through hours of silence.

The recording input should accept and refuse exactly what the rest of the system does, keep the same limits on channels and rates, and stop at the frames the file really holds, whatever its header claims.

Right now RecordingInput holds a juce::AudioFormatReader together with its own fileFrames and readPosition. The WAV chunk walk caps the length at the file's real size, and so does the AIFF path. FLAC and Ogg Vorbis have no such cap: fileFrames comes from whatever the header declares. A FLAC header claiming a huge total-samples count therefore makes Read keep producing frames, which is probably silence, long after the data runs out. The limits kMaxChannels, kMinimumRate and kMaximumRate also live only here, which leaves room for drift from the other readers.

The system already has an audio file reader in modules/dsp/AudioFileReader.h. The impulse loader and the cabinet reference are moving to it, and it is built to check the header before any sample is read. I'll make the recording input hold a std::unique_ptr<AudioFileReader> and take its three constants from audiofile::kMaxChannels, kMinimumRate and kMaximumRate. That way the limits cannot disagree with the shared reader. I could keep the bespoke chunk walker and only add a FLAC cap, but that keeps two parsers in step by hand. The shared reader already holds length to the real data, so I'm dropping the local checks. kResampledRate stays at 44100 because resampling is still this class's job.

Once the length is held to what the file really holds, fileFrames can't stay a number fixed at open time. A compressed stream's true length is only known when decoding ends. GetFileFrames therefore moves out of line and reports the frames as far as they are known, meaning what was read once the recording has ended. GetFileSeconds derives from it. readPosition goes away, since the reader tracks its own position.

ReadSucceeded also moves out of line. It probably has to combine the local readOk with the reader's own success flag, because a decode error now surfaces inside AudioFileReader. readOk stays for resampler failures.

GetProgress needs a look so it doesn't divide by a changing or zero length. The header comment changes to point at the shared reader, and the juce_audio_formats include gives way to juce_core.

The test should craft a FLAC file from the excerpt and set its total-samples field to 2^36 − 1. Converting it must give the same notes as the plain file, with the last note's offset within 0.001 s of the excerpt length. That pins both that the conversion ends and that no frames are lost. The crafted-and-broken-input test should keep passing, so that bad headers are still refused before any sample is read.